Error messages from the PL/SQL compiler are built by hand at each call site. Every check pastes together its own "PLS-00201: identifier '…' must be declared" or "PL/SQL: ORA-00904: …" text. The same wording is repeated in many places, so one error can drift out of step with the same error raised elsewhere, such as at run time or in DDL. All compiler diagnostics should take their text from the project's one shared table of Oracle messages. They should still report the same number, line and column, so that output keeps matching what Oracle prints.

Today the static checker reports problems through error(span, text, number). It pushes a record with line, column, text, number and "ERROR" severity, and it marks the unit as failed. Every caller writes the full text itself. PLS-00201 "identifier '…' must be declared" is spelled out at least five times: for handler exception names, for RAISE targets, for plain names, for function calls, and for %TYPE references. PLS-00302, 304, 363, 049, 905 and 306 each carry their own literal. The embedded-SQL checks write "PL/SQL: ORA-00942: table or view does not exist" and "PL/SQL: ORA-00904: \"col\": invalid identifier" by hand. Nothing ties the number to the text, so they can disagree.

The other modules are moving to a shared message table. oraMessage(code, args) is used for 6512, 6510 and 4088. raise(code) drops its text argument. raisePls(302, {name}, …) is used in the interpreter, and raiseAt(904, {quoted(name)}, span) appears in the DDL executor. The compiler should follow the same pattern. I'll add two small helpers next to error. plsError(span, number, args) calls error with plsMessage(number, args). sqlError(span, code, args) prefixes "PL/SQL: " to oraMessage(code, args), because that prefix is how the compiler reports failing SQL inside a unit. I'm keeping error itself so the recording and the m_failed flag stay in one place. I could also fold the PLS prefix into error, but then the two message families would share a signature that no longer says which table the number refers to. Separate helpers keep each call site to one short line.

The arguments need care because the template now owns the quoting. For 201, 302, 304, 363 and 306 the old text put the name inside single quotes, so I pass the bare name and expect the PLS template to supply the quotes. For 905 the old text had no quotes around the object, so the template must not add any. For 049 the old text joined the bind name and field with a dot inside quotes. I now pass two arguments and rely on the template to produce "name.field". For ORA-00904 the column was wrapped in double quotes, so I pass quoted(column), which matches what the DDL side already does. ORA-00942 takes no arguments. I still need to confirm that plsMessage and oraMessage are visible in this file, that ErrorArgs has a default, and that each template's placeholder count and quoting match what I pass. Any mismatch silently changes user-visible output.

The numbers passed to error stay the same, so callers that switch on the error number are unaffected. Line and column still come from the same spans. The 905 path still extracts the object name from the underlying message between the delimiters when it can, and otherwise falls back to name.name. The message for 304 still uses m_unit.name.name.name.

Other parts of the project are changing in step. predefinedMessage is being removed in favour of the table, and the interpreter's PLS-00222 and 6531 calls now come from it. So every PLS and ORA number I use here needs an entry in the table. That means 201, 302, 304, 306, 363, 049, 905, 942 and 904. I should check that the table exists for PLS codes, not just ORA codes.

Tests should pin the exact rendered text for each of these diagnostics against the old literals. The most important are the quoting cases: PLS-00905 without quotes, PLS-00049 with the dotted bind name, and ORA-00904 with double quotes and the "PL/SQL: " prefix. Tests should also confirm that number, line and column are unchanged, and that a single unit with several errors still collects all of them.